The GUI sources sit in one flat include namespace. Headers are pulled in by bare name ("code.h", "makewin.h", "app.h"), so nothing in an include says which module owns a header. The interface names are also inconsistent: some abstractions end in Window (RegcWindow, PrefsWindow), others in View or Host (MakeView, MakeHost). I want every include written relative to its module directory, and every platform-facing interface named uniformly as a View. The make-window tests should build and pass unchanged in behaviour under the new layout.

Right now this test includes its dependencies by bare filename. FakeFrame derives from RegcWindow. FakeView implements MakeView, and its Frame() returns RegcWindow&. The maintenance-key test has a local Host struct that derives from MakeHost. The rest of the tree is moving to module directories: code/, makewin/, base/, support/, mainwin/, prefs/, win/. The frame and host interfaces are being renamed to RegcView and MakeHostView. Once that happens this file no longer compiles, so its includes and base classes have to follow.

I also rename FakeView to FakeMainView. The shared test double in support/fake_view.h is what the main-window test uses as FakeMainView. If this file kept its own class called FakeView, it would read as if it were that shared fake. Renaming it makes the same mistake in the other direction, since both would now be called FakeMainView. Both classes sit in anonymous namespaces, so there is probably no link clash. I rename every use of the local fake, including the second instance "again" in the settings test.

I only rename things and repath includes. I don't touch the fake's behaviour or any assertions, so the existing expectations keep pinning what they pinned before. That includes the default data directory, MakeWindowLoaded after Unload, and the order of calls in the maintenance-key test. The build's include roots need a look so that "support/settings_env.h" and "base/app.h" resolve from the test target. The Win32 adapter and prefs code have to use the new names at the same time.